The FIR downsampler splits each piece of interleaved input into even and odd samples one float at a time, and this scalar split costs real time on the hot path. The split should use the SIMD width of each float backend (128, 256 and 512 bit). Results must match the current scalar split exactly for any frame count.

Today `downsampleFirSamples` walks `kBefore + count` frames and copies `from[2*j]` into `even[j]` and `from[2*j+1]` into `odd[j]`. The compiler probably does not vectorize this strided pattern well. I want a vector loop that handles `F::kWidth` frames at a time, with the scalar loop kept as the tail for the remainder. So each backend needs an operation that loads `2 * kWidth` consecutive floats and returns the even and odd halves. The 128-bit version is a single `_mm_shuffle_ps` per output, and 512-bit can use `_mm512_permutex2var_ps` with index vectors for the even and odd positions.

The 256-bit backend is the awkward one, because `_mm256_shuffle_ps` only works within each 128-bit lane. Shuffling `low` and `high` with the even and odd selectors gives 64-bit pieces ordered low-lane0, high-lane0, low-lane1, high-lane1. A `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 1, 2, 0)` then swaps the middle two pieces. That is two shuffles plus two cross-lane permutes, cheaper than building a full index permute. `_mm256_permute4x64_pd` is an AVX2 instruction, so I still need to confirm this backend is built only for AVX2. Tests should compare the vector split with the scalar one for every width, using frame counts that are and are not multiples of `kWidth`.